When an untitled scene is saved as into a folder that does not exist, the editor should report a "Save failed" error. It should also drop the action that was waiting on the save, such as quitting. The scene must stay dirty and untitled, so a failed save never quits the editor or loses unsaved work.

In this test file the Save As flow goes like this: commandSaveAs with a waiting action such as PendingAction::Quit opens the "Enter File Path" popup. Typing a path then saves and runs the waiting action. The existing tests cover the successful path and the prompt for untitled scenes. Nothing pins down what happens when the write itself fails. A path like "missing/level" under a folder that does not exist probably makes the serializer fail. The editor then has to avoid acting as if the save succeeded, which would mean setting shouldQuit or adopting the new path.

I want a test that dirties the scene, asks for Save As with Quit pending, and confirms the prompt is open after a couple of frames. It then types the missing-folder path. It should check that errorTitle is "Save failed", shouldQuit stays false, and pendingAction is reset to None. It should also check that the document is still dirty and its path is still empty. If the editor code does not already behave this way, the failure branch of the save-as handling needs to clear the pending action and leave the document untouched. That needs a look.